After logging in, the main window shows only the management tabs: organisation, users, workplaces and settings. The AI assistant tab and the texts tab are missing from the tab strip. The AI assistant should be visible to every role, and it should show a fresh AI status right after login. The texts tab should appear only for roles allowed to see "Teksten", and it should load its catalogue at that point. Both tabs must be rebuilt cleanly after logging out and back in.

Right now BouwTabs creates only the TBeheerPaneel, shows it, orders the tabs and calls LaadAlles. SloopTabs and the destructor both close the tab switch and then delete FBeheer. There is no owner for an AI tab or a texts tab. I'll give the window two std::unique_ptr members, FAi and FTeksten. I'll construct both on Tabbladen() with the same *FApi and status callback the panel gets, and I'll do that before OrdenTabs, so they take part in the ordering and the first-tab selection. Unique pointers make rebuilding after a logout simple: reset, then build again.

Order matters in three places. In SloopTabs and the destructor I reset both tabs after SluitTabWissel and before FBeheer is deleted. That way neither tab outlives the tab widget it sits on, and no signal reaches a half-destroyed window. In BouwTabs I activate them after FBeheer->LaadAlles, so their status messages come last. The AI tab activates always. The texts tab activates only when MagTab("Teksten") allows it, so roles without that right don't trigger a second catalogue request.

The tests should check that FAi and FTeksten are non-null after login. They should check that the status line ends with the texts tab's status when it is allowed and with the AI status otherwise. They should count one ai_status request, and two teksten_catalogus requests where texts are allowed but one otherwise, because login itself fetches the catalogue. They should also check that "AI-assistent" is always among the visible tabs, and that logging out and back in gives fresh statuses on both tabs.